Two statements in the stand-copying code, in Copy, no longer match the project's formatting. They run past the narrower line width the code base is being reflowed to. They should be rewrapped so the formatter check passes and diffs stay clean. Behaviour must not change.

Copy builds each table's insert statement on one long line from the table name, the joined columns and the question marks. Later, in the row loop, it binds each value with a ternary. For boolean columns holding a non-null value, the ternary turns the value into a bool from either toLongLong or toBool; otherwise it passes the value through as it is. Both lines are longer than the width the project is moving to, probably a lower column limit in the formatter settings. I should check that configuration rather than assume the number.

I only rewrap. The insert assignment breaks after the equals sign. The bind call breaks before the question mark and the colon, indented four columns past the start of the condition, in the same style as the other reflowed ternaries. I keep every expression and operand order exactly as it is, so there is nothing new to test. The existing copy tests just need to keep passing, and running the formatter over this file should leave it unchanged.